Every test class that touches the database or the GUI repeats the same setup. Each one declares its own fake message boxes, secret store, login prompt and, in some classes, desktop and form opener. Each one installs those fakes into the seams by hand and points XDG_CONFIG_HOME at a temporary folder. Some classes also check that the folder is valid and set the site-settings path, and others don't. I want one shared way to get these fakes and a private config folder, so every test is isolated from the user's own settings in the same way.

In the hostile-text test, and in its siblings, I keep finding the same member block. There is a QTemporaryDir config, then FakeMessageBoxes, FakeSecretStore and FakeLoginPrompt, then a ScopedSeam per fake that installs it through setMessageBoxes, setSecretStore and mConnDatabase::setLoginPrompt. After that, initTestCase runs QVERIFY(config.isValid()), calls qputenv on XDG_CONFIG_HOME and sets the site-settings path to a "no-site" file under the temp dir. The copies have drifted apart. The forms and login tests never set the site path. The panels and sessions tests also skip the isValid check. The forms test calls its prompt noLogin, so the same fake goes by different names in different tests.

I'll put these pieces into a shared header of small mixin bases, one per fake plus one for the config. Each base owns its fake and its seam, under the common names boxes, secrets, prompt, opened and forms, so test bodies mostly keep compiling. The config base gets a useConfig() returning bool, which each initTestCase wraps in QVERIFY. It should do all of the old work: check the folder, set XDG_CONFIG_HOME and set the no-site path. The panels test then overrides the site path afterwards with its own file, so the call order there matters. The no-GBK test still reads config.path(), so the member has to stay reachable under that name.

Mixins beat one big fixture because each test only pulls in the seams it needs. The gate test, for example, takes no config. The sessions test still uses FakeSecretStore directly, so it keeps that include. Because base classes initialise before members, each seam is in place before the ScratchDb members are built. The renamed forms-test prompt needs checking at its use sites. The existing suites should all still pass, and none of them may write into the real user config.